This sync poll benchmark carries its own private helpers for reading fields from /proc/self/status and for resetting the kernel's peak-RSS counter. Other benchmarks need the same memory measurements, and copying the helpers into each one invites drift. The benchmark should draw these measurements from a shared place and keep printing exactly the same output line.

Right now this file has an anonymous namespace with two helpers. `status_kb` scans /proc/self/status for a line that starts with the given field and parses the rest of that line with `std::stol`. It returns 0 if the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs so that VmHWM starts fresh before the poll. `main` records idle VmRSS, times `sync_check_progress`, and prints the seconds, the idle RSS, the peak from VmHWM and the files transferred. These helpers are not specific to sync and probably belong in a shared benchmark header. I'll move them into a `bench` namespace in a process_memory.h header, not copy them per target.

The behaviour has to carry over exactly. Both the missing-field fallback of 0 and the clear_refs write must survive the move. In main, `using bench::reset_peak` and `using bench::status_kb` keep the call sites as they are. Once the helpers leave, the fstream, string and string_view includes can go from this file. The print call only gets reflowed, and its format string stays the same. I still need to check that the new header is on this target's include path. A quick check is that the benchmark still prints a nonzero peak_rss_kb that is at least idle_rss_kb.